FM (single-density) disks, such as the BBC Micro's Acorn DFS disks, can now be decoded, but they cannot be saved in the image formats people use for them. Writing an ImageDisk file is refused because the disk is not IBM-format. Even if it were allowed, every track would be labelled MFM. There is also no way to write the BBC Micro's own .ssd and .dsd images. I want FM disks written to .imd with the correct FM mode on each track, including disks that mix FM and MFM tracks. I also want .ssd and .dsd accepted for Acorn DFS disks of the matching sidedness, with a clear refusal for anything else.

At present `imdMode` takes only a rate and returns one of the three MFM modes, `IMD_MODE_500K`, `IMD_MODE_300K` or `IMD_MODE_250K`. `countRates` tallies only the rates of the reads behind each copy. `putImdTrack` and `writeImd` choose the mode from the most common rate, per track and then for the disk. Nothing in the writer looks at which encoding a read was in, so an FM track would always come out as MFM. Before that, `imageRefusal` rejects any geometry whose family is not `Family::ibm`, and FM disks now carry their own family.

FM sectors have the same ID and data layout as IBM sectors. So the ImageDisk check should compare the sector family, `sectorFamily(g.family)`, which probably maps FM to IBM, as the recovery code's `sectorKey` already does. For the mode byte, ImageDisk numbers the FM modes three below their MFM counterparts at the same controller rate: 500K gives mode 0, 300K gives 1 and 250K gives 2. I will add that offset as a constant and give `imdMode` a `bool fm`. The rate a read records for FM is probably the rate its cells correspond to in MFM terms, so 125 kbit/s FM shows up as 250K and comes out as mode 2. I will confirm that against how FM reads set `rate`.

To decide the encoding, I will let `countRates` also keep a running score: plus one for each copy whose read was FM and minus one for each MFM one. A score beats a per-read map here because there are only two outcomes, and a zero naturally means "no evidence", which lets ties fall through to a fallback. The encoding is counted for any copy that has a read, even when that read's rate is not one of the three known rates. That is deliberate: a raw capture may lack a usable rate but still knows how it was decoded.

The fallbacks work like this. A track whose score is zero takes the disk's encoding. The disk's encoding comes from its own score, and failing that from whether `g.family == Family::fm`. The default rate also has to change. A disk with no known rate at all currently picks 500K when a track's bytes exceed `DD_TRACK_BYTES`. FM carries half as many bytes at a given rate, so an FM disk's byte count should be doubled before that comparison. Otherwise an FM disk that needs the fast rate would be labelled 250K. `putImdTrack` needs the disk's FM flag passed in alongside `diskRate`, and the header's description of the mode byte should say all of this.

For the BBC formats, `imageFormatOf` maps "ssd" and "dsd" onto two new `ImageFormat` values. `imageRefusal` then accepts them only when the geometry matches, by `sameShape`, the `acorn.dfs.ss` or `acorn.dfs.ds` layout. Anything else gets a message naming 10 sectors of 256 bytes numbered from 0, and one side or two. The file contents themselves are a plain image written track by track, side 0 then side 1. Whatever dispatches on `ImageFormat` to choose a writer still needs a look, so that these two use the plain path. Any `switch` over the enum elsewhere must also gain the new cases.

Tests should check several things. An FM track's mode byte should be 0, 1 or 2 for the three rates. A mixed disk should keep MFM modes on its MFM tracks and FM modes on its FM ones. A track with no copies should inherit the disk's encoding. An FM disk with no rates should get the doubled-size default. An FM recovery should no longer be refused for .imd. On the BBC side, .ssd and .dsd should be recognised in any case, a double-sided DFS disk should be refused for .ssd and a single-sided one for .dsd, and a .dsd should lay its tracks out side 0 then side 1.